In race mode the automatic gearbox can drop into reverse, or queue a shift to reverse, while the player is still holding the throttle. This happens when the machine is knocked backwards off a post, rolls backwards, or has the brake held at the same time. It should never pick reverse while the throttle is held. If it is already in reverse, it should leave it. Reverse should come only from braking at rest, so a player pressing forward is never driven backwards.

The neighbouring test, RaceReverseComesOnlyFromBrakingAtRest, already says that in race mode reverse comes only from braking at rest. Even so, I suspect UpdateGearChange and UpdateDrivetrain can still queue m_iPendingGear = -1, or keep m_iGear at -1, in other cases. Likely cases are a negative m_fSpeed, m_bMovingForward cleared, or a brake input that is also nonzero. Whatever condition currently picks reverse probably looks at speed and direction, or at the brake, without first checking whether the throttle is held. I still need to read that selection code to find the exact branch. The fix should be a throttle guard in race mode: with any positive m_fThrottle, no reverse request is made, and an existing gear of -1 is moved forward. I prefer this to clamping speed or ignoring the brake, because it keeps the braking-at-rest path intact.

The test should sweep the state space rather than pick one case. I want throttle levels 1.0, 0.5 and 0.25, starting gears -1 through 2, speeds from -8 to 12 including zero, brake on and off, and both values of m_bMovingForward. Each case runs UpdateGearChange and UpdateDrivetrain for 60 frames with m_iPendingGear starting at -2. The test asserts that no frame queues -1 and that the final m_iGear is at least 0. The assert messages should print the inputs so a failing case is easy to identify.